Under only moderate load, the server already shortens the time a connection gets to send its request head. Once half the connections are busy, ordinary slow clients are cut off. The full header time-out should hold until few connections are free, and shrink only near exhaustion.

The header-time calculation in Shared counts taken connections as threads minus waiting, and left as max_connections minus that. It returns the whole timeouts.header only while 2 * left >= max_connections. Below that, it scales the whole time by 2 * left over max_connections, with HEADER_TIME_WHEN_FULL as the floor. So the squeeze starts as soon as more than half the connections are taken. That is earlier than the stalling-client case needs. What matters is freeing the pool when it is nearly full, not penalising clients at ordinary load. I'll keep the same linear shape and floor, but move the knee to a quarter free by using 4 * left in both the check and the scaling. That keeps the curve continuous at the knee: just under the threshold the result is still close to the whole time-out. I'll also update the comment to say "a quarter or more free".

For edge cases, max_connections of zero still returns the whole time, because 0 >= 0. The std::max(1, …) guard stays. At zero left, the floor still applies, and it is never more than the whole time-out. A test should pin down four points. With half the connections taken, the whole time-out now applies. With exactly a quarter free, it is still whole. Below a quarter free, the time shrinks proportionally. With every connection taken, the result is min(whole, HEADER_TIME_WHEN_FULL). Any existing test that expects shrinking at half load probably needs updating.